Theme colours in the plugin UI currently come from a single process-wide "current theme" value that each drawing helper consults on its own. When more than one editor is open, or a popup menu is drawn for one instance while another uses a different theme, the panels can paint in the wrong light/dark palette. The global also has to be patched back in before popup backgrounds are drawn. Each editor should paint strictly in its own theme, so that separate instances cannot affect each other's colours and drawing no longer depends on hidden shared state.

Right now drawAutoReadout and its helpers pick colours through free functions, themeColour and secondaryTextColour, and these all read a global currentTheme. The look-and-feel keeps a member copy of the theme, but applyTheme pulls that copy from currentTheme. drawPopupMenuBackgroundWithOptions then writes the member back into currentTheme just before drawing. That write-back is a workaround, and it shows the real problem. Any component that paints while another instance has changed the global gets that instance's palette. themeOf also falls back to currentTheme when a component has no TarvelLookAndFeel.

I want the theme to be an explicit value passed down into every painter. In this file that means drawAutoReadout takes a const Theme& and hands it on to fillFrame, readoutColour and holdingKey. The dot, the caption and the readout line then resolve their light/dark pairs through theme.colour and theme.secondaryText. I could keep the global and just set it more carefully before each paint, but that is the same fragile scheme as the popup override, and it still breaks if paints interleave. Passing the theme by parameter makes every call site state which palette it means. accentColour and the fixed outline colour 0x4c78acd4 do not vary by theme, so they stay as they are.

Other code has to move with this. fillFrame, drawSegmentFrame, drawSegments and drawSegmentDots gain a theme parameter. The SculptColours accessors take the theme as well, and the byTheme helper goes. TarvelLookAndFeel takes an initial Theme in its constructor and gets a setTheme that re-runs applyTheme. The popup override can then be dropped, because the colours set in applyTheme already come from the instance. themeOf returns a Theme and falls back to a default-constructed one instead of the global. Every caller of drawAutoReadout, probably the editor's paint code, needs to pass themeOf(*this) or the look-and-feel's theme. I still need to check that no remaining callers use the removed free functions.

Tests should cover the isolation itself. Two look-and-feels built with different themes should report different backgroundColourId values. After setTheme, the colours should update. Painting the auto readout with a light theme and then a dark theme into images should give different frame pixels. The Holding tone should resolve to 0xff355e7c under light and 0xff8db7dc under dark. themeOf on a component with a plain look-and-feel should return the default Theme.